The test helper that evaluates an expression on either backend (SQLite file or scratch PostgreSQL copy) keeps its own private path: it rewrites the expression for the backend and dispatches to the SQLite or PostgreSQL evaluator itself. The per-test session on the backend under test evaluates expressions separately. Two code paths doing one job can drift, so the suites could quietly disagree about what an expression yields on each backend. Expression evaluation in the tests should go through one path, so any fix or behaviour change applies everywhere. Test results and assertions should stay as they are.

Today `BothBackends::evaluate` rewrites the expression with `forBackend(m_backend, expression)`. It then branches. On PostgreSQL it calls `test::evaluate(m_connection, e)`. On SQLite it calls `test::evaluate(m_fixture->db(), e)` and copies the `Outcome` into the `Outcome` slice of a `PgOutcome`. The `Session` class a little further down the file already describes itself as "one session on the backend under test" and is built from a `Backend`, the `sqlite3*` file and a `pg_conn*`. It is the obvious single owner of "evaluate on this backend", so `BothBackends` is probably repeating what `Session` does in its own way. Every later change to how expressions reach a backend would otherwise have to be made twice.

The fix I want is to have `BothBackends::evaluate` build a `Session(m_backend, m_fixture->db(), m_connection)` and return its `evaluate(expression)`. That removes the local call to `forBackend` and the hand-written slicing into `PgOutcome`. I need to check that `Session::evaluate` takes a string, returns a `PgOutcome`, and applies the same backend rewriting. Otherwise `expectNumber` and the callers that read `r.number`, `r.text`, `r.ok` and `r.error` would behave differently. I also need to check that constructing a `Session` only holds the pointers it is given. If it opened, closed or changed the connection, building one per call would be wrong. Its members `m_backend`, `m_file` and `m_postgres` suggest it is just a thin view, but that still needs a look.

I considered the other direction: leave `BothBackends` as it is and have `Session` call into it. That inverts the ownership. `BothBackends` carries suite-level state such as the `ScratchDatabase` and the fixture pointer, and a session has no reason to know about that. Keeping a `BothBackends` member `Session` is another option, but the connection is only created lazily in `attach` and dropped in `reset`. A member would have to be rebuilt at both points. Making a session at call time avoids holding stale pointers.

C++ requires `Session` to be complete before `BothBackends::evaluate` can construct one inline. So `BothBackends` has to move below `Session`'s definition. The alternative is to split the method body out of the class. Moving the class is simpler, and everything else in it stays: `attach`, `reset`, the accessors, `expectNumber` with its 1e-9 relative tolerance, and the private members.

For edge cases, on SQLite `m_connection` stays null, which matches how a SQLite `Session` would be given no PostgreSQL connection. On PostgreSQL, `m_fixture->db()` is still passed, and `attach` always sets `m_fixture` right after `m_backend`, before it can return. Calling `evaluate` before `attach` would dereference a null fixture. The old SQLite branch had that same hazard, but the new code also reaches it on PostgreSQL, so callers must keep calling `attach` from `SetUp` first. Alongside this, in another test file, the steps that hand a scratch database to a non-superuser login are being gathered into one `ScratchDatabase` helper. The same motive applies there: one path instead of copies.

No new test is needed. The existing suites that use `BothBackends::expectNumber` and `evaluate` on both backends should pass unchanged, and that is the check that the shared path yields the same numbers, NULLs and errors as before. If one of them shifts, the two paths were not equivalent, and that is worth knowing.